The FleetSync window keeps its own copy of the setting rules: its own labels, its own lists for each box, its own handling of an unset own fleet, and its own parsing of fleet-list cells. The same settings can also be committed as text elsewhere, so the window and that path can disagree about what a value means, which values are accepted, or what a label says. The window should follow exactly the same rules, wording and refusals as typed settings, so that both ways of editing a FleetSync setting always give the same result.

Today the window writes straight into `ctx_.doc().FleetSyncInfo`. Baud rate, TX delay and message-mode timer store the combo index. The side-tone box stores 1 or 0. `fillLists` builds the entries by hand: numbers for own fleet and own ID with a blank in front, baud choices, 0 to 6000 for the delay, and Off plus 1 to 300 for the timer. Labels come from a local `Labels` array. Blank handling is spread over `WithBlank`, `DropBlank`, `AddBlank`, `showOwn`, `ownFleetChosen` and `ownIdChosen`. An `OwnFleet` of 255 shows both boxes blank. Choosing the blank fleet sets ID 0. Choosing a fleet while the ID is blank sets ID 1. Choosing an ID while the fleet is blank first picks the first fleet. The grid goes through `FleetCellValue`, `SetFleetEntry` and `RemoveFleetEntry`, and `showRow` formats entries itself with `FleetNumberText`.

The catalogue already describes these settings as rows with a key, a label, a range, choices and a commit, and it can give a row's text back. That makes the window a second implementation of the same facts. I'll bind each box to its catalogue key through a shared binder. The binder builds a box's entries from the row, adding a blank while the row's text is empty and an Off word for a row with a zero word. It sets the label and commits the shown text, with the blank committed as empty. After that, `changeShowByLanguage` only calls the binder's caption, and `reShow` calls its show. I could keep `fillLists` and the blank helpers and just call the catalogue from them, but then the entry lists and the blank rule would still live here and drift from the rows.

For the grid, each cell maps to a key "fleet.<row+1>.fleet" or ".id". A cell commits through `commitText`, and `showRow` reads `textOf` for both columns. If the result carries a refusal, I show `TellInvalidData` and re-show the row so it keeps its stored entry. I call `notifyEdited` only when the result's changed list is non-empty. Before, it was called on every successful store, even an unchanged one.

A few edge cases worry me. The pairing between own fleet and own ID now has to be done by the catalogue rows' commits. I need to check that committing an empty own fleet still clears the ID. I also need to check that picking an ID while no fleet is set still picks a fleet, as `ownIdChosen` did. The old grid comment says an out-of-range number is "brought into" its range. The row rule refuses it instead, and I'm accepting that so the grid matches typed text. The side-tone box commits "On" or "Off", and the flag rule matches those words, so that path works. The timer's Off entry has to show and commit as stored 0. The baud list now comes from what the row offers for the current document, not from a fixed list.

Other code has to change too. The header loses `fillLists`, `showOwn`, `ownFleetChosen` and `ownIdChosen`, and gains the binder member. `ColumnOf`, the label constants and `Blank` go away here. Shared helpers like `OffAndNumbers` and `EntryNumber` in the input file probably have no callers left and can go, but I need to confirm that first.

Tests should cover these cases:
- An unset own fleet shows blank in both boxes.
- Choosing the blank clears the own fleet.
- Choosing an ID with no fleet set gives a valid pair.
- Baud, delay and timer round-trip, including the timer's Off entry.
- The side-tone box toggles the stored flag.
- Emptying a grid cell removes its row.
- A new row fills the other cell with "All".
- An out-of-range cell is refused, the row stays as it was, and no edit is announced.
- A language switch updates labels and the Off word.